The new menus let players set up the next match: its starting health, and its start columns, which are picked by looking at the land. Today the health is fixed at Init. The land is restored only inside StartNew, so columns get chosen on the previous match's craters. The match setup needs both handled before a match starts.

Right now Match::Init clamps the start health inline. Any value outside MIN_HEALTH..MAX_HEALTH becomes DEFAULT_HEALTH. After Init there is no way to change startHealth, so a menu that offers a different health for the next match has nothing to call. StartNew drops the tanks and then blits startLand back onto the world's land image and refills the tiles, all in one call. But the caller has to pick `columns` before calling StartNew, and at that point the land still carries the last match's craters. The column source ends up judging the wrong terrain.

I'll move the clamp into a public SetStartHealth and have Init call it, so both paths keep the DEFAULT_HEALTH fallback. I'll also split the land restore into a const PutLandBack that takes a World. StartNew keeps calling it, so its behaviour stays the same, and the game can call it before choosing columns. PutLandBack still does nothing when there is no land image or no startLand. Calling it twice is harmless. Tests should check that out-of-range health falls back to DEFAULT_HEALTH from the next StartNew on, and that columns are chosen on the restored land.